When a picture is drawn faded, the quick drawing path and the plain cairo redraw can produce slightly different pixels for some opacity values. Frames should be identical byte for byte whether the drawing shortcuts are on or off, so that the shortcuts can be trusted.

Today `opacityByte` turns an opacity into a byte by clamping it to 0..1, scaling by 255 and rounding. The comment I am writing says cairo derives the byte differently: it makes a rounded 16-bit value and keeps its high byte. The two methods agree at 0 and 1 and for many values in between, but not for all. One example is near the top of the range, where 0.998 gives 254 one way and 255 the other. Wherever they part, the shortcut's faded row is off by one step from the plain redraw, and the frames differ.

Rather than tune the shortcut's blending, I will make `opacityByte` reproduce cairo's byte: scale by 65535, add 0.5, truncate and shift right by eight. The clamp stays, so 0 still maps to 0 and 1 to 255. The test should build scenes of faded pictures at varied opacities and compare frames drawn with every shortcut on against frames drawn with every shortcut off.